The file-handling windows (Zip backup, Import, Export, Delete, Export calculation file) each build the same dialog window flags and the same pale lavender background by hand. When that look needs to change, every window has to be edited separately, and the copies can drift apart. All of these windows should share one definition of the title-bar style and panel background, with no change in appearance.

Right now ZipBkupFiles passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to its QDialog base. Its local panel() helper turns on autoFillBackground and sets the Window role of the palette to kPanelColour (220, 220, 240). Import, Export, Delete and ExportXls repeat both pieces with a literal QColor(220, 220, 240) on the dialog itself. ExportXls also has its own setColour helper for label text. I want one shared header under files/ that returns the flag set and paints a widget's panel background. Each window then calls that instead of carrying its own copy. For ZipBkupFiles this means dropping kPanelColour and having panel() keep only the frame shape before handing the frame to the shared painter.

I am keeping panel() as a local helper, not inlining it, because it still creates the StyledPanel frame. The shared painter must reproduce exactly what is removed: the auto-fill background plus the Window palette colour. Otherwise the frames and dialogs would lose their tint. ExportXls moves label colouring to a shared SetLabelColour that takes integer colour codes. Those codes need to map to the same black, blue and red as before. A test should check that ZipBkupFiles' window flags match the old set, and that a panel frame has autoFillBackground enabled with Window colour (220, 220, 240).